When something throws before the window exists, such as running out of memory while it is built, the Win32 entry point reports it as a bare "rivo: " plus the exception text. That differs from how the window reports the failures of its own handlers. Startup failures should be reported in the same form as every other run-time error, so users and scripts see one consistent message style.

Right now WinMain's catch block builds its own message by prefixing u"rivo: " to FromUtf8(e.what()) and passes it to WriteErrorReport. The form, through RunHandler, already turns any std::exception into a RuntimeError with AsRuntimeError and reports it one way. So the only reports that still look different are the ones thrown before the window exists. The comment in the catch block is also out of date: it says the window reports only the system's own errors, but its handlers now report every failure. The Qt main has the same problem and prints to stderr with fprintf, so I am changing both entry points together.

The fix is to convert with AsRuntimeError and format with RuntimeErrorReport from util/runtime_error.h. I am not keeping a hand-built string, because it would drift away from the window's format over time. After this, <string> and util/text.h are no longer needed in this file. The shell header include also moves from platform/shell.h to app/shell.h, because kExitRuntimeError is probably declared there now. A test should check that an exception thrown during construction produces the same report text as a failure inside a handler, and that the exit code stays kExitRuntimeError.